The shared test helpers can only start a simulated day at the next noon UTC. The example-strategies tests need a day starting at 03:00 UTC, so they keep their own copy of that clock-setting logic. Tests should be able to pick any starting hour from the shared helpers and stop duplicating the logic.

Today NextNoonConfig takes the current wall-clock time, floors it to the day, and adds twelve hours. If that moment is already past, it moves it a day forward. It then sets startTimeMs on a manual-clock config built from the seed. The example-strategies test has a private NextThreeOClock that copies this logic with hours(3) and a fixed seed of 11. I will generalise the shared helper to take an hour and keep NextNoonConfig as a thin wrapper passing 12, so existing callers don't change. The private copy in the strategies test goes away, and so does its chrono include, which that test probably no longer needs.

The comparison stays a strict less-than, so a start time equal to now is kept and not pushed a day ahead. The simulated clock is therefore never behind the wall clock. The hour is not range-checked. A test should assert that the start lands on the requested UTC hour and is not earlier than now.